The TInteger unit tests are written as free-standing tests. None of them share per-test setup or teardown. This matters now that the arithmetic can run under more than one kernel variant. Each test should start from a known kernel state, and whatever state one test selects must not carry into the next. I want every TInteger test (create, assign, normalize, negate, is-zero, arithmetic, comparison, string output, aliasing and the GMP cross-checks) to run under the same common harness. The suite names and test names must stay exactly as they are, so existing filters and reports keep working.

Right now every test in this file is a plain TEST: TIntegerCreateTest, TIntegerAssignTest, TIntegerSetZeroTest, TIntegerNormalizeTest, TIntegerNegateTest and TIntegerIsZeroTest. Each one builds a TInteger, loads digits through helpers like Load, LoadElements and PatternDigits, and checks the result with HoldsElements or direct field reads. Nothing runs before or after the body. Whatever kernel variant happens to be active at that moment is the one the test exercises. A test that changes the variant would leak that choice into the tests after it.

The sibling test files follow the same pattern: the aliasing tests, the ToDecimalString tests, multiply and compare, add and subtract, and the GMP agreement tests. So the fix has to cover all of them together. I am moving every suite onto a shared fixture, TKernelVariantTest. It probably lives with the other support code such as IntegerTestSupport.h, and it handles selecting and restoring the variant around each test. I still need to check exactly what it sets up and confirm that all these files include it.

googletest ties the fixture class to the suite name. One option is to write TEST_F(TKernelVariantTest, ...) everywhere, but that would merge every test into one suite called TKernelVariantTest. The current grouping by operation would be lost, and any filter written against names like TIntegerAssignTest.* would break. Typed or parameterized tests would be a larger rewrite than this needs. Instead I declare a type alias per suite name, for example `using TIntegerAssignTest = TKernelVariantTest;`, and switch each TEST to TEST_F. The suite names, test names and bodies all stay the same; only the base class changes.

There are a few details to get right. googletest refuses to mix TEST and TEST_F under one suite name. TIntegerAssignTest has four tests spread through this file and TIntegerNormalizeTest has two, so every test of a suite has to switch at once. The aliases go inside the existing anonymous namespace, just before it closes, so they stay local to each file and cannot clash across translation units. The ToDecimalString file has no anonymous namespace yet, so it needs one opened for its alias. The GMP tests call HasFailure() inside their loops. That is a static member of the googletest test base class, so it keeps working under a fixture. Helpers defined between tests, such as LongOperand, are not touched.

The test bodies themselves do not change. Zero handling, normalization of raw inputs such as a source loaded as {3, 0, 0}, and self-assignment all keep their current expectations. If one of them starts failing after the switch, that would point at variant-dependent behaviour, which is exactly what this work is meant to expose. It would not mean the alias approach is at fault.

As for checking the result: every existing test should still register under the same suite and test name, and each one should now run inside the fixture. Listing the tests is a quick way to confirm the names did not change. The fixture's own guarantee deserves a test of its own where it is defined. It should show that a test sees the expected variant on entry, and that the variant is restored afterwards so the next test starts clean.